The test helpers can only write a tone with the same 440 Hz signal on every channel. That means no test can check how an encoder handles stereo input whose channels actually differ, for example whether joint or mid-side stereo shows up in the output frames. I want a way to write a tone where the second channel carries its own frequency. Every existing test that does not ask for this must behave exactly as it does now.

Right now WriteTone computes one sine value per frame, at kToneHz, and copies it into every channel slot. EncodeTone wraps CreateOutput, SetInputFormat, the tone and Close, so every encoded test file has identical channels. An encoder given that input has an easy case, and a channel-mode check, such as the midSide flag the frame reader now derives from the mode bits, would probably not tell us much. I'll add a distinctChannels flag to both helpers and pass it from EncodeTone down to WriteTone. The sine moves inside the channel loop, so each channel gets its own frequency: 1250 Hz for channel 1 when the flag is set, kToneHz otherwise. The header declarations get a default of false and a comment saying what the flag does, so existing callers compile unchanged and still get identical 440 Hz channels.

Channel 0 stays at kToneHz even with the flag set. That matters because the frequency probe listens to the first channel, so frequency checks on such files should keep holding. For mono the flag does nothing, because channel 1 never exists. With more than two channels, only the second one differs. A test should encode a stereo tone with distinctChannels set and check that the probe still hears about 440 Hz. It can then probably inspect the MP3 frames' channel mode. A default call should still produce identical channels.